Grabbing the view's image comes back empty when the picture window has never been exposed or painted. That happens right after the first picture arrives, or while the window is hidden. A grab should still return the current picture whenever a complete picture is set, without needing a paint first.

Today GrabView bails out unless `program` exists and is linked and `context()` is non-null. It also needs PictureIsComplete. Only then does it compute the target size and call makeCurrent. The GL context and program are probably created only when the window is first exposed or painted. So a view whose window hasn't been shown yet returns an empty QImage even though it holds a valid picture. The fix is to let the grab make the context itself. I call `m_window->MakeCurrent()` up front, after the PictureIsComplete check, and treat a failure as "nothing to grab". Doing this creates the context and GL objects on demand.

The program check then moves after making current. If the program still isn't linked, or the target is empty, I must call doneCurrent before returning so the context isn't left current. The test should build an unshown view and set a uniform white picture. It should confirm Program() is null, then check that GrabView returns an image of the picture's own size that is all white.